When a file is read with the monthly or row-wise layout, its series come out with placeholder names such as "Cell___1" or "Col____3". Those names say nothing about where the data came from, and result files from several inputs analysed into one folder collide. Series from these layouts should be named after the input file instead: "nino12" for the single series of nino12.tsf, and "station_1" to "station_12" for twelve columns of station.

Right now read_file leaves the names exactly as the reader set them and returns true as soon as the read succeeds. The monthly and row-wise readers (iform 6 and 7) have no header naming a series, so they number them, and those generic numbered names then become the output names. I want the renaming in read_file, after a successful read, so the readers keep their generic behaviour. I limit it to those two iform values because the other layouts probably take real names from headers that should stay as they are.

I take the name from the file's stem through std::filesystem. A lone series gets the bare stem. Several series get the stem plus an underscore and a 1-based index. If the stem is empty I leave the reader's names alone. On a failed read nothing is renamed and the error path is unchanged. The tests that expected the old placeholder names need updating: the nino12 monthly example should expect "nino12", and the three-column rows case should expect "<stem>_1" through "<stem>_3", for example "series_1".